Widgets that need a heavier weight than their text style gives (medium, semibold, bold) each build a font by hand, copy it, bump the weight and set it. This repeats everywhere and sometimes clobbers a colour or weight already applied. I want one consistent way to give a widget a text style with a chosen face and optional colour.

Right now `nookly::font(TextStyle)` returns the application font sized and weighted from the style's metrics. `applyTextStyle` has one overload that only sets the font and another that also takes a colour. In this session row, the date label gets a hand-built medium font and the restore button calls `setFont` directly. Elsewhere the same copy-and-set-weight pattern shows up again. In `EmptyPreview::applyColours` the weight even has to be set twice because `applyTextStyle` would reset it. The fix is to give `font` and `applyTextStyle` a face parameter, with standard, medium, semibold, bold and monospaced. Standard keeps the metric weight, and monospaced starts from the system fixed font. The two overloads merge into one that takes a colour and a face.

Here I pass `QColor()` along with `Face::medium` for the date label. Colour already does nothing when it is invalid, so the palette is left alone. I need to check that the declaration supplies defaults, so that `applyTextStyle(restore, TextStyle::callout)` still compiles. A test should pin each face to its weight and confirm that an invalid colour leaves the palette untouched.